The global parameter printout prints the same stored value in every master controller's column. It ignores what each cabinet actually holds, as read into the grid. The printout should show each master controller's own values so that the paper matches what the operator sees on screen.

Right now globalParameterPrintout walks ctx.driver.GlobalParameters and, for each master from masterControllers, appends valueText(g.Value). Every column therefore repeats the store's single value. The per-controller values the grid shows never reach the report. The print command in ParameterView already has a reader that can produce the grid's data. So I'll pass the columns in, one vector per master in GlobalParameters order, rather than having the report code talk to controllers itself. That keeps the report a pure formatter and ensures it prints exactly what was read for the grid.

I'll loop by index so that row r can pick columns[i][r]. When a master has no column, or its column is shorter than the parameter list, it falls back to g.Value. That is why the header declares an empty default and documents the fallback, so other callers keep today's output. cmdPrint_Click passes reader_->readGlobalGrid(). Tests should check per-master values, the fallback for missing or short columns, and unchanged output with no columns.